When the report page settings in the saved settings file hold a margin that cannot be read as a usable number, the paper today gets a margin of zero on that side. A value like "nan", "inf", a huge integer or a minimum 64-bit integer all end up there. Reports then print right to the paper's edge, where most printers cannot reach. A refused margin should instead fall back to the default paper's margin on that side. The other margins should keep the values stored for them.

In ReadReportSettings each of the four paper margins is read with Number(P, key, 0), so the fallback for a value that is refused is 0. The comment in the existing test file and the damage table elsewhere both say non-finite or out-of-range text is refused and written back as "0". A zero margin is a bad guess for a setting that is plainly corrupt. It puts content at the very edge of the page. The program already knows a sensible margin per side through GETPAPERINFOLEFTMARGIN and its siblings for the default paper.

The narrow fix is to pass GETPAPERINFO…MARGIN(0) as the fallback for each of the four margins, instead of 0. I don't want to add a separate validity check after reading, because Number already decides what counts as refused, and its fallback argument is the natural place for this. The minimum margins and the other fields keep their 0 fallbacks. The damaged-settings table has to change to match. Its written-back value for refused margins becomes "0.5", which the comment there gives as Letter's half inch, the default paper.

The test should load a Legal page with all four margins stored and corrupt one margin at a time. It should use nan, inf, a 40-digit number and -9223372036854775808. For each case it should check three things. The paper name stays Legal. The corrupted side equals the default margin for that side and is positive. The three untouched sides still read 0.75. Naming each case with SCOPED_TRACE makes failures easy to place.